If a connection is given a character set such as WIN1252, text columns come back garbled, because columns always decode text as UTF-8. Connecting with a character set that cannot deliver UTF-8 text should fail at once with a clear error telling the user to use UTF8.

Right now TIB_Connection::Attach only checks that m_databaseName is set before it builds the DPB, and it passes m_charSet through unchecked. Columns read text as UTF-8, so a legacy charset like WIN1252 attaches fine and then gives mojibake for any non-ASCII data. That is worse than refusing. The fix is to validate early in Attach, before any Firebird objects are created, so nothing needs disposing on the error path. I will throw EIB_Error with a message that names the bad charset and says to use UTF8. The accepted set is UTF8 and UNICODE_FSS, which both yield UTF-8, plus NONE. An empty charset still falls through to the existing behaviour. The comparison is done after toUpper so that "utf8" also passes.

I could instead transcode per charset in the columns, but that would mean a conversion layer for every Firebird charset, far more than this needs. This requires a QStringList include. A test should build a TIB_Connection with the charset set to WIN1252, call Connect, and expect EIB_Error.